The sub window's time chart can only show the recording being worked on. To compare a run against an earlier one, a user must switch between files by eye. The chart should be able to draw a second recording from a log file underneath the current one, on the same scales, shifted so the two line up. This makes differences between runs plain to see.

Today TraceChart draws a single recording. It caches a per-column summary keyed by SummaryKey, which covers the view range, the record count, the plot width, the chosen values, bitTracks and anchored. My plan is to give the chart a second RecordSource pointer plus an int64_t shift, where the other recording's record j stands at the first's record j + shift. I'll keep a separate ColumnSummary of its extremes per chosen value and per pixel column, and paint it in lighter colours beneath the main traces. The compare source, the shift and the compare source's count all go into SummaryKey, so a changed or regrown comparison rebuilds the cache instead of showing stale columns. Reusing the same layout and the same per-value scales keeps the two recordings aligned with no extra mapping.

The shifted bounds have to be clamped to the compared recording's extent, and empty columns have to be skipped. While the chart is following a live recording (anchored_), I leave the comparison out. Point mode returns before the compare traces are drawn, so they do not appear there.

Outside the chart, the sub window loads the file, picks the alignment and passes the result to SetCompare. Tests should pin down that the shift is honoured, that a record pushed outside the view draws nothing, and that clearing the comparison empties the compare summary.